The archive bench handles RAR poorly in several places. A RAR 5 file with a wrongly sized hash record should report damage but keep its sound files. RAR 4 archives with large recovery records, old sub-blocks or unknown block types should simply list and extract. Files under the RAR 1.5 and 2.0 ciphers should extract with the right password and fail cleanly without it. Opening a later volume should read the whole set from its first volume, or fail as a missing file if that volume is absent. These are real archives people have, so they need to work.

The fixture tests already have a table in DamageIsReportedAndSoundEntriesSurvive that runs list, test and extract on each damaged archive. Each row gives the expected exit codes, the entries listed and the files left on disk. Today the table covers only the gzip/tar and LHA fixtures, so the RAR reader's handling of odd headers is not pinned down anywhere here. I'll add two path constants: kRar for the fixtures under platform/unrar32/tests/fixtures, and kRarOutside for the rar-rarfile directory under BRONTAL_OUTSIDE_FIXTURES. The reader fixes themselves live in other files.

The three header cases fit the existing table well, so they go there rather than into new tests. rar5_bad_hash_record.rar expects code 3 for all three runs. Its sound entries a.txt and c.txt are still listed and extracted; only the file behind the bad hash record is lost. The two RAR 4 fixtures, one with a recovery record over a megabyte and one with old sub-blocks plus blocks of unknown type, expect code 0 and every file. Skipping these blocks is not damage, so the reader must not stop early or report an error for them.

The old ciphers need their own test, because each archive is run four times with two different passwords. I'll loop over rar15_encrypted.rar, rar20_encrypted.rar and the outside rar202-comment-psw.rar. With "password", test must return 0 and extract must leave exactly two files, which shows that decryption and the CRC check both succeed. With "wrong", test and extract must both return 44. Extract then goes to a not-yet-existing "out" directory, and FilesBelow on it must come back empty. That pins the rule that a failed password leaves no partly written files behind.

Multi-volume sets need a test too, run over rar3-vols and rar5-vols. Listing part2 must exit 0 and print exactly what listing part1 prints, and testing part2 must also exit 0. This proves the bench goes back to the first volume instead of reading from the middle of the set. For the missing-volume case I copy only part2 and part3 into a scratch directory. Listing part2 there must exit 9 with "File not found" in stderr, and test and extract must exit 9 as well. The out directory must either not exist or be empty. The comment on the test states the point: the refusal must come before anything is written, and never show up as a bad CRC. A bad CRC would be the natural failure if the reader started decoding a file that continues from a volume it does not have.

Some things need a look outside this file. BRONTAL_OUTSIDE_FIXTURES must be defined for the test target, and the rar-rarfile fixtures must be present wherever these tests run. I haven't confirmed either yet. The new fixtures in the unrar32 tests directory also have to be added. The exit codes 3, 9 and 44 are what the tests expect the bench to return for damage, a missing file and a wrong password. I still need to check that the bench maps its errors to exactly these codes.

I compare the full list output of part2 and part1 rather than only the entry names. That way any difference in sizes, dates or flags between the two ways of opening the set fails the test, not just a missing entry.